The UI tests assume an English locale. When they run under a Japanese locale, they fail. The missing-file error message ends the system's reason with a Latin period instead of 「。」. Fontconfig also reports the proportional Gothic by its Japanese name. The tests should pass under both locales and should check that the Japanese wording really appears.

Today the missing-file test builds its expected dialog text from the localized strerror(ENOENT), followed by a hard-coded '.'. Under a Japanese locale the reason comes back in Japanese, and the dialog probably ends it with 「。」, so the comparison fails. The same thing happens with the font checks in the other tests, which compare against "IPAPGothic" while fontconfig answers "IPA Pゴシック". The inverse check against "IPAGothic" also has to exclude "IPAゴシック".

I'll have the Japanese registration in tests/ui/CMakeLists.txt set RR_EXPECT_JAPANESE. The test reads that variable and picks 「。」 or '.'. I prefer this to detecting the locale in the test, because the variable also lets me assert that strerror really is "そのようなファイルやディレクトリはありません". That way the Japanese run cannot quietly fall back to English and pass without exercising anything. For the fonts, a small helper accepts either name of the proportional Gothic.